Two test files each carry their own copy of the same string-backed source and sink fakes, and the rescue tests also build a Latin-1 legacy table by hand. The copies can drift apart. The test doubles should be defined once and shared by every test that needs them.

This test file defines its own StringSource, which hands out `text` at most `step` bytes per read, and its own StringSink, which appends to a public `text` string. The rescue tests hold near-identical copies of both. Their sink also takes an optional `fail_with` errno and returns `SalvageError::from_errno` when it is nonzero. They build a Latin-1 `LegacyTable` locally as well. I am moving all of this into the shared `testing.hpp` under `corvel_test`, which this file already uses for `Rows`. I will keep the richer sink that can fail, so both callers get one type.

Here I just drop the local classes and bring in `corvel_test::StringSink` and `corvel_test::StringSource` with using-declarations. The shared sink needs a default for `fail_with` of zero so that the plain `StringSink` used here still never fails. `text` stays public, and the constructor keeps the `(text, step)` order. The existing step-size tests should then pass unchanged.